The command-line messages stay in English when the desktop is set to another language the program ships. This covers the program description, the option help for --help and --start, and the refusal messages for a bad option or a stray argument. The rest of the program is being translated, so a French or Chinese user running the program from a terminal gets a mix of languages. These texts should go through the translation system like the windows' texts, so that the shipped languages cover them. The output layout, the exit behaviour and which arguments are accepted or refused should not change.

The CommandLine constructor builds its QCommandLineParser from plain QStringLiteral texts: the application description, the description of the help option, the description of the start option, and the two refusal messages built into m_text. None of them passes through tr(), so lupdate never extracts them and no installed translator can replace them. The fix is to wrap each in tr() in the CommandLine context. That means CommandLine needs tr(), probably through Q_DECLARE_TR_FUNCTIONS or Q_OBJECT, and I still need to check its header. The option names "h", "help" and "start", and the Qt option names, stay as literals because they are syntax, not prose.

The refusal messages need care. Today they are single format strings with embedded newlines, "Unexpected argument '%1'.\nTry '%2 --help'.\n". Translators should not have to keep escape characters and trailing newlines exact, so I split them into sentence-sized strings. One is "Unexpected argument '%1'.", and "Try '%1 --help'." can then be shared by both refusal paths. I join them with u'\n' outside the translation. The printed layout stays the same: the error text, a newline, the hint, and a final newline. Passing the positional argument through its own .arg() keeps a stray word containing "%2" out of the hint, as the single two-argument .arg() already did.

Translations have to be installed before CommandLine is built, otherwise tr() returns English. I still need to check the order in main, since the command line is probably parsed early. The .ts files need regenerating with the new strings. A test should confirm that with no translator the English messages match today's output byte for byte, including the newlines. A second test should install a shipped language and check that the help and refusal texts come out translated.